Today a restore that fails part-way can leave a partly written output folder behind, so a rollback over the current state may end in a mix of old and archive files. A failed restore should leave no trace: the target folder stays missing if it was missing before. The fuzzer should check this, and also accept that an entry over its size limit is refused.

The restore code is moving to a model where entries are written into a private folder beside the target. Only an archive read to its end with every entry sound is moved into place. It also gains per-entry size limits: one for the database entry and an image limit for everything else. The fuzz harness needs to hold the restore to both. Its header comment lists the archives that answer false, and it should now add that an oversized entry may answer false too. It should also say that a false answer leaves no output folder, since the root is missing before the run.

In the harness, after the check that nothing outside the folder changed and after checkRestoredModes(root), I assert that when restored is false, fs::exists(root) must also be false, and I fail with the root's path otherwise. This pins down the all-or-nothing promise directly, not just whether files match. It relies on root not existing before the call, which the harness setup probably guarantees, but I still need to confirm that. The existing checks for a true answer stay as they are.